The computer driver picks its traction and brake notch by searching the controller's notches every time it acts, and it acts in most steps of every tram. Those searches always start from the same few inputs: one of a handful of driving styles and the tram type's notch count. With many trams running, this repeated search is needless work on a hot path. I want the driver's choice to become a cheap lookup while picking exactly the notch it picks today. That must hold for every style, for schedule states outside the usual range, for unusually large notch counts, and after a type's notch counts change.

Today `SetController` handles all three cases inline. Zero clears `Controller`. A positive wanted value walks `NotchTable.Drive[n]` when `n` is within `TabledNotches`, and otherwise walks `NotchValue` upwards. A negative value does the same on the brake side, with the `!(v[notch] <= wanted)` test. `Braking()` is `SetController(-StyleOf(ScheduleState).Brake)`. `Autopilot` calls `Braking()` twice and `SetController(style.Traction)` once, so nearly every autopilot step runs a linear search whose answer depends only on the style and the notch count.

The inputs form a small set. There are five styles, and the notch count for the usual types falls inside the tabled range. So I can compute the answers once, at static initialisation, into a table indexed by style and notch count. Larger counts fall back to the search. I'd rather not cache the answer on each tram. A tram's type can have its `CPositions` changed, and a per-tram cache would then need invalidating. A table keyed by the count itself can't go stale, because the lookup reads the current count every time.

To make sure the table and `SetController` can never disagree, I'll pull the two search bodies out into free functions: one for the drive side and one for the brake side. `SetController` then becomes three one-line branches that call them, and the table constructor calls the same functions. The brake helper keeps the `!(<=)` form exactly. The table has to be declared after `NotchTable` in the same translation unit so it is built from a filled table. `StyleOf` uses a function-local static, so reading it during that construction is fine. Style indices need a shared definition, so the rails header gets a style count and an index function with the clamp that `StyleOf` already applies. States below or above the range then map to the end styles just as they do now.

`Autopilot` will assign `Controller` directly from inlined lookup helpers instead of going through `Braking()` and `SetController`. The middle branch's `SetController(0)` becomes `Controller = 0`, which is the same thing. `Braking()` itself also uses the brake lookup. For tests I'll add const `TractionNotch()` and `BrakeNotch()` members to the class, declared in its header, that return the same lookups.

Edge cases: a notch count of 0 is already raised to 1 by `std::max(1, …)`, and the lookup does the same, so it reads the 1-notch entry. Counts just inside and just beyond `TabledNotches` take different paths and must agree. The drive and brake sides can have different counts, so the two tables must each be indexed by their own side's `CPositions`.

The test should load a plain type and take the first tram. It should sweep notch counts including 0, small ones, both sides of the table edge and a large one, giving the brake side a different count from the drive side. For each count, it should sweep schedule states including ones beyond the range, and check that `TractionNotch()` and `BrakeNotch()` equal what `SetController` leaves in `Controller` for the style's traction and negated brake. Because the test changes the counts on the live model, it also covers the case where the counts change after load. Equality alone would not catch a table read for the wrong style if all the styles happened to agree. So at a count where they differ (9 notches), I'll also assert that the fastest style brakes harder and drives harder than the slowest one.